Translating a long MicroDVD line works in two passes. The first pass counts the bytes, and the second writes them into storage of exactly that size. If the two passes ever disagree, the write pass runs past the end of the allocation. Writing must stay inside the space that was counted, whatever the translator does. A test should also check that the counted size equals the real output.

Right now FixedOutput only holds a start pointer. append copies every byte it is given and moves the pointer forward, and operator+= for a char stores unconditionally. The only thing keeping parseMicroDVD's copy inside the copyLength bytes from entries.addSpace is the assumption that the counting pass and the writing pass produce identical output. Nothing enforces that, so any mismatch in the translator turns straight into a write past the buffer. I'll give FixedOutput the size and keep an end pointer. append will copy min(bytes.size(), end_ - at_), and the char operator will do nothing once at_ reaches end_. Overflow bytes are dropped silently. I could add an assert instead, but that does nothing in release builds, and truncation keeps the stored entry well-formed at its fixed length. The constructor changes from taking one argument to two, so every caller has to pass the length; the parseMicroDVD site is probably the main one.

This bound is only a backstop. The actual contract is that both passes agree. So the LineCodes test should run LineCodeTranslator().write into a CountingOutput for each case and expect the count to equal the size of the translated string. That way a disagreement fails in tests instead of being quietly cut off.